Scrubbing person names is slow on long messages with many candidate names. Every name walks the whole text on its own. The byte search underneath is a scalar scan. Even the stop-word check runs a full Unicode lower-casing on every candidate, though nearly all are plain ASCII. We want name replacement and its helpers to be noticeably faster on large mail while the scrubbed output stays byte-for-byte what it is today. That includes which placeholder each occurrence gets, the longest-first ordering, word-boundary behaviour next to placeholders, and odd letters such as KELVIN SIGN in stop words.

Today `is_stop_word` lowers every name with `text::to_lower_full` and searches `kNameStopWords` linearly. `find_substring` ranks the needle's bytes with a small English frequency table, chooses the rarest one, and hops between its occurrences with `memchr` and `memcmp`. In the scrubber, `replace_name` first skips a name when its longest ASCII run is not in the target's fold. Otherwise it rescans the text for that name alone. The cost grows with names times text length, and each miss is still a full scan.

For stop words I can lower ASCII names in a stack buffer and binary-search a sorted copy of the list. Names longer than the longest stop word ("notifications", 13 bytes) return early. A non-ASCII name stays non-ASCII under lowering except through KELVIN SIGN, which lowers to "k". So only names containing it need the full path, and the rest return false. The preparation test gets a KELVIN SIGN case. "MAR\u212A" lowers to "mark" and must be dropped. "Ma\u212Ae" must survive.

For the search I'll compare sixteen candidate starts at once under SSE2, matching the needle's first and last bytes together and confirming hits. A scalar tail handles what remains, and the frequency table goes away. The risky places are block edges, matches ending exactly at the haystack's end, a `from` inside a block, and long runs of near misses. The new cases target each one: "opab" straddling the 16-byte boundary and the same search from 15, a hit at offset 48 in a long run of x's, "ab" in thirty a's, and needles with inner spaces.

The bigger win is replacing all names in one pass over the text, with per-text word heads letting a name be skipped without scanning. I'd rather keep name-by-name replacement as the reference than rewrite it. That means the one pass is only used when it provably agrees. A name containing "[", "]" or "_" could match inside or across a placeholder. A non-ASCII name with no ASCII run in its fold needs its pattern. In either case the scrubber falls back to going name by name. The heads must stay valid after splices. A replaced match ends at a word boundary, so surrounding words are unchanged, and the placeholder only adds "person_N" plus heads crossing into its "[". `NameTarget` recomputes heads in `reindex` when the text does not fold to ASCII-different letters. `replace_name` checks heads on the ASCII path and keeps the run check for the others.

Subtle cases are placeholder neighbours. Once "Annabel" becomes a placeholder, "(Acme)" after it no longer follows a letter. Similarly "Lee)" directly after a replaced name behaves differently. The other subtle cases are names sharing words ("John Smith", "Smith Jones"), accented and case-variant forms, combining marks and Arabic digits after a name, underscores, and an empty text. The equivalence test builds the expected result by calling `replace_case_insensitive` per name, longest first, and records whether each one changed anything. It then asserts that `replace_names_in_turn` gives the same text and the same changed flags.

A second test pins the heads' contract directly. For each text and each "first" name replaced with a placeholder, any name whose pattern still changes the result must pass `may_hold` on heads built from the original text. That checks they never rule out a real match, before or after a replacement, including names like "x_y", "person_0" and "(Ann". The scrubber's call site still needs a careful look for how `changed` feeds its counters.